Numeric text parsing is meant to read numbers the way the en-US platform does, but it still differs in three places. Commas after a decimal number, such as "12," or "12 ,", are rejected, though the platform accepts them the way it accepts trailing dollar signs. A thousands separator is accepted only once a digit, leading zero or decimal point has been read, where the platform accepts one anywhere except as the first character of the number. Text such as "$1e5" is read with an exponent, which the platform does not allow after a leading dollar sign. All three should match the platform.

Today `ReadTrailingSymbols` skips blanks, dollar signs when the number is not radix, ")" and each sign that did not come before the number. A comma there is rejected. Inside `ParseNumber`, a comma counts as a separator only in base ten and only when `leading_zero`, `decimal_point` or a non-empty `digits` is set. So a comma right after an exponent marker that opens the number, for example, is refused even though it is not the first character of the number. Outside hex, the exponent branch fires on 'e' or 'E' whenever no exponent has been seen, whatever symbols came before the number.

For the trailing part, I accept a comma under the same `!radix` condition as the dollar sign. For the separator, I could add more flags, but what the platform does is "anywhere but first", and that is a position rule. I give `Reader` a `Position()` accessor and record where the body starts: after the leading symbols and any &H/&O prefix, but before leading zeros are skipped. A comma is then a separator when it sits past that point. Because the mark comes before the zeros, "0,5" still works and ",5" or "$,5" still fail. The `kDecimalBase` check stays, so radix forms never take commas. For the exponent, I add `!seen.currency` to its branch. `seen` probably records only leading symbols, so "1e5$" should still parse with an exponent. I still need to check that.

The header comment on `ParseNumber` has to describe the new rules: commas after the number, separators anywhere but first, and no exponent after a leading dollar sign. Tests should cover "12,", "12 ,", "1$,", "&H1," (rejected), ",1" and "-,1" (rejected), "0,1", "1e,5" and "$1e5" (not read as an exponent). They should also cover "1e5" and "$1,000" staying as they are.